Two statements in ItemEditorDialog::BuildFunctionPage run past the project's line-length limit: the "URL link" group construction and the "Show text" layout line. Tidy them so the file meets the formatting rules without changing dialog behaviour, keeping the code readable and the format check clean.

Right now BuildFunctionPage creates the url group with BuildFunctionGroup(ItemFunction::UrlLink, "URL link", "urlGroup") split awkwardly across two lines. The showText group's layout, which adds BuildList(StringList::ShowText, "showText"), sits on one line that is too long. Neither changes what the page does. They only break the column limit, which makes formatter runs noisy. I'll rewrap them the way the formatter would. The url call keeps its first arguments on the declaration line, and the trailing argument aligns under the open parenthesis, as the neighbouring showText group call already does. The layout line breaks before the ->addWidget call. I could instead pull the new QVBoxLayout into a named local, but that changes more code for no gain. IconRowPanel gets similar line wrapping.

The strings stay the same, so object names like "urlGroup", "urlField", "showTextGroup" and "showText" still resolve for anything that looks widgets up by name. No new test is needed. Existing dialog tests should pass unchanged, and a formatter check on this file should come back clean.